When per-app audio routing fails because the audio tap is refused (the Ses Kaydı / audio recording permission is not granted), it is never tried again unless the output or processes change. That holds even after the user grants the permission. A refused tap should be retried after later refreshes, at most once per refresh, without causing a retry loop.

Today `failed_` maps a bundle to the target and processes it last failed with. `sync()` skips any engine that is not running whose target and processes still match that entry. This guard exists so that the device-list change caused by a failed start's own teardown does not start a loop. But a refused tap leaves nothing to tear down. Because the pair stays the same, the app stays stuck until the output or process set changes, even after the user grants the permission.

I'm replacing the pair with a small struct holding target, processes, a `tapRefused` flag and the refresh count at the time of failure. A new `refreshes_` counter is incremented in `refresh()` before `sync()`. `sync()` keeps skipping when target and processes match, except when the failure was a tap refusal and a refresh has happened since. The failure kind comes from `r.error().kind == FailureKind::tap`.

Other failures keep today's behaviour. A refusal is retried once per refresh: the retry that fails again records the current `refreshes_`, so further syncs within the same refresh skip it. A test should pin down three things: no retry within the same refresh, exactly one retry after each refresh, and no retry for non-tap failures.